The X11 input tests carry their own copies of test plumbing. The platform input test file and the desktop triggers service test each define a private function that runs xdotool against the Xvfb server, and each has its own way of grabbing Alt+Space from a second X client. The hot corners are also checked twice: once directly through a `places()` accessor that exists only for that test, and again end to end through the service. I want the duplication gone and the corners exercised only end to end. The helper that runs xdotool should also treat a crash as a failure, not only a non-zero exit code.

Right now this test file opens with a local `xdotool(server, arguments)` that starts xdotool under the server's environment and reports success when the process finishes with exit code zero. It checks the exit code only, so a crash that leaves a zero code would still count as success. Next comes `holdAltSpace`, which grabs keycode 65 with Alt plus a lock mask through a second `X11Connection`. Then the `X11InputTest` fixture starts Xvfb, skips the test when the server is absent and opens a connection. Two tests use that fixture: the hot key test and a hot corners test. The hot corners test moves the pointer and asserts both the `entered` signals and `X11HotCorners::places()`.

The desktop triggers test has almost the same `xdotool` function and its own `KeyHolder` class, which takes full X masks. So the same plumbing exists twice, in two slightly different shapes. `places()` exists only so a test can look at window geometry. The service test already checks that the enabled corner shows the launcher and the disabled one does not, and that leaving and coming back shows it again. That makes the direct corner test mostly redundant, and it is the only user of a public method that production code has no need for.

The fix is to move the xdotool runner onto `Xvfb` itself as a const member `xdotool(arguments)`. It belongs there because it depends on nothing except the server's environment. In the move it also checks `exitStatus() == QProcess::NormalExit`. The key holder becomes a shared `corvane::test::X11KeyHolder` that takes the display and exposes `hold(mask)` and `release()`. I'll base it on the service test's shape, where callers pass the full mask, because that reads more honestly than a helper that quietly adds Alt. Callers here then write `XCB_MOD_MASK_1 | XCB_MOD_MASK_2` themselves. `release()` takes the place of the bare `xcb_ungrab_key` on the holder's connection. I still need to confirm that it ungrabs every key and modifier on the root, the same way the old call did with `XCB_GRAB_ANY` and `XCB_MOD_MASK_ANY`.

After these moves the fixture serves a single test. I'll drop it and make the hot key test a plain `TEST`. It builds its own const `Xvfb`, skips when Xvfb did not start, and asserts the connection opened. The `QProcess` and `cstdlib` includes go. Removing the corner test leaves `places()` unused, so it comes out of both `X11HotCorners`' header and its source. The `X11HotCorners.h` include stays, because the `outerCorners` test still needs it. The file's opening comment should now say the corners are tried end to end, with the service.

There are edge cases to keep. The hot key test has to go on proving two things. First, a grab that collides with just the Num Lock variant is refused as `Taken`. Second, the refusal is undone completely: once the holder releases, it must be able to grab the Caps Lock variant, and that would fail if our refused grab had left part of itself behind. That sequence depends on `release()` really clearing the holder's grab before it takes the second one. Keycode 0x34 must still report `NoKey`.

For verification, the hot key test should still see all four presses under each lock state, and the service test should still see its presses and pointer moves go through `server.xdotool`. With xdotool missing, or with it crashing, the new helper should return false so the assertion fails instead of passing quietly.